Stage diagnostics go through their own stage-only log helpers, so tests can only check them by hijacking std::cerr directly. Queued-section messages can't be asserted at all. Stage output should use the project's shared logging so tests can capture and check both stdout and stderr lines.

Right now log_stage_transition formats a "[StageTransition] ..." line with a trailing newline and hands it to log_transition_line from stage_log.hpp. StageAudio::queue_section builds its "Queued stage IMC section ..." line the same way and passes it to log_audio_line. The clock test redirects std::cerr with CaptureStream to see the transition output. That ties the test to one raw stream and gives the audio message no test at all. I'm moving both call sites to log_err and log_out from core/log.hpp. Those append the newline themselves, so the formatted strings drop their own "\n". Otherwise every line would end in a doubled newline. Stage code then has one logging path, not its own.

In the test, CaptureStream on std::cerr gives way to a scoped LogCapture, and the test checks log.err(). The expected text stays the same: two transition lines, each ending in one newline. That pins down that the newline handling didn't shift. The test no longer needs <iostream>. In the audio test I start a LogCapture just before the play_to call that queues SEC1 and assert log.out() equals the single queued line. Starting the capture there keeps earlier output from leaking in. Whether stage_log.hpp has other users still needs a look.